When a build with several pages hits a file it cannot read, such as a shared template, the same "not done" error line is printed once for every attempt. The report should name each failing file only once, so that the closing lines stay short and readable.

At the end of Build, after the line about the website not being written completely, the code prints every entry of session.Errors() as "not done: …". If a template or other shared file cannot be read, each page that uses it probably adds the same message again, so the report repeats one line many times. The exit code asks of Errors() only whether it is empty, so filtering what is printed leaves the result unchanged. I will filter where the errors are printed, not where the session records them. I keep the first occurrence and skip any later identical text, using std::find over a small vector so the original order is kept; a set would sort the lines. The list is short, so a linear search is fine.

Failed copies are already reported once each. In the page writer, the check for an existing entry moves into CopyFileOnce. The unreadable-input test uses a DIR placeholder in both its arguments and its expected text, and it covers pipes placed in place of a page and of a template. A test should check that one failing shared template gives exactly one "not done" line, and that the exit code is still 1.